Position sentences go wrong in two cases. Asked on demand before the board has produced its first epoch, GGA, RMC and the proprietary POS sentence should carry no time, date or position and say so plainly: GGA quality 0 and RMC status V. Also, an epoch whose mode means "no position" (mode 9) should print the empty POS fields that mode 0 already gets. Otherwise a client may take placeholder values for a real fix.

The golden table already pins mode 0: POS keeps the time (123438.00) and the satellite count (12) but leaves every position field empty. I want mode 9 to give exactly that same line, checksum *09 included, because it also means the board has no position. I still need to check how the POS formatter decides which modes count as "no position", and probably widen that check so mode 9 falls into it. The unwritten-slot case is different. The PVT store has never been committed, so there is no time either. I suspect the formatters read whatever the empty slot holds and print it as a time, date or coordinates. I'll confirm that before changing them.

Keeping the two cases apart matters. A written epoch with no fix still reports its time and satellites, while a never-written slot must leave out time and date as well, with a satellite count of 00. The attitude test just below already covers an unwritten slot, so I'll model the new test on it. The test drives GGA, RMC and POS through Emit with kOutputOnDemand on a fresh fixture. It pins the exact strings with checksums: GGA with quality 0 and 00 satellites, RMC with status V and mode N, and POS with 0 in its first field and 00 satellites. The checksums catch any stray field or missing comma. The mode 9 case goes in as a golden entry next to mode 0.